There is currently no way to fold the accumulated state of one deferred display into another. When several buffered sources feed a single display, the pending field values, satellite info and position validity collected in one are lost unless they are re-noted by hand. A merge is needed so combined buffers keep every value that has been reported.

A DeferredDisplay holds per-field slots such as time_, date_, latitude_, speed_, the dop values and fixMode_. Each slot carries a pending value and can report EverNoted(). Satellites use a separate structure with noted, everShown and pending. positionValid_ is a plain member. Refresh pushes these slots into a DataDisplay. Nothing copies them from one deferred display into another. I want to merge through the existing Note path, Satellites() and PositionValid() instead of assigning members directly. That way the receiver's own change tracking marks each field as noted and it is flushed on the next Refresh. Copying the raw slots would probably skip that bookkeeping.

The edge case is a field the source never received. Taking its default pending value would overwrite real data in the target, so I take a field only when EverNoted() is true. For satellites I take it when the source's slot is noted or has been shown. Position validity is always copied, so the merged display takes the source's flag. A test should cover three things. First, noted fields carry over and untouched target fields keep their values. Second, satellites transfer. Third, a later Refresh emits the merged values. The declaration also needs adding to the header.